The simulated box lets a test pull and replace its cable through unplug() and replug(), but nothing checks what happens when this runs on another thread while a link is polling it and writing frequencies. I want the simulator to handle that properly, with a test that proves it. Once the cable is back in, the link should find the box again and complete a full register write.

CSimulatedBox keeps its connection state in the atomic m_connected, and a pending power-up in the atomic m_powerUpPending. BoxOn and PowerUpIfPending read both with memory_order_relaxed. A relaxed read orders nothing else. So if the cable thread sets state and then flips a flag, the link thread can see the flag flip without seeing that other state. That matters most where PowerUpIfPending sees the pending flag and then calls PowerUp. I am switching these loads to the default sequentially consistent ordering. Reasoning out the weakest ordering that would still be correct is not worth it in a simulator, and it would be easy to get wrong later. The exchange in PowerUpIfPending already uses the default ordering. I still need to check whether unplug/replug use relaxed stores that should change to match.

The test opens a CPLLBasic on the box with a CountingDelay. A second thread toggles unplug/replug, yielding between each step. The main thread runs 2000 rounds of IsHardwarePresent plus SetFrequency. I don't assert anything during the loop, because results mid-flap are legitimately arbitrary. Running under a thread sanitizer is what catches races there. After the join the cable is plugged in, so the test requires that IsHardwarePresent is true and that InitRegisters leaves register 4 equal to GetFrequencyWord.